Building a linear dimension record is something only the interactive dimension commands can do today, because the helper that fills its geometry and value slots is private to that file. Other callers, probably a script host that adds dimensions, need to build the same record without copying the slot layout.

Right now a file-local helper, LinearRecord, fills a DimensionRecord for a linear dimension. It puts text position p, measured points a and b, and the extension-line unit vector u into float slots 0 to 7, and it stores the value at DimValueOffset(ekDimLinear). AddLinear in the same file does not call it; it takes a record that is already built. Nothing outside that file can reach it. Copying it elsewhere would spread knowledge of the slot order into a second place, and the two copies could drift apart.

So I move the function unchanged next to DimValueText and AddDimension in the shared dimension code. I declare it in that header with a comment naming each argument. The local definition goes away, and the callers in this file should then resolve to the shared one, which still needs a check, as does whether any other file defines its own LinearRecord. A test should check that each argument lands in its slot and that the value is read back at DimValueOffset(ekDimLinear).